A type such as a chain of structures where each level holds the level below twice, once through a one-element array, reaches its parts along exponentially many paths. Building its default value emits code for every path, so it can blow up in items and memory. Such a value could never fit on the stack anyway. Its default value should stay small and fail exactly where pushing the whole value would fail.

Today typeDefaultValue expands a type in post-order. An array emits its element's value plus one Fill when it has further elements, and a structure emits each member's value in turn. That is linear in nesting for arrays. A structure that holds the same type twice, though, emits its code twice, so level n of the test chain yields 2^n items. At level 64 that can never finish. Such a value has more cells than the stack holds, so it is never pushed whole: the frame or call that would hold it fails first. So I can replace its code with a single SpAdd of type->size(), which fails as the pushes would.

I don't want to do this for every oversized type. Code that does fit in items is still better built part by part. So I take the shortcut only when size exceeds the stack cells and the item count would too. Counting items must itself not walk every path. I memoize per Type pointer with an explicit stack and saturating addCells, and count leaves and initialized parts by their initialValue items. Tests should pin three cases: level 3 gives eight ConstInt 0 items, level 21 gives one SpAdd 2097152, and level 64 gives SpAdd INT64_MAX. The header comment needs updating too.